Today, when any event handler throws, whether it is our own code or an add-in's button slot, timer or paint code, the exception escapes the event loop and the program can go down. Instead, the failure should end only that handler. The user should then see an error message, one that blames the add-in when the failing object lives in a place we gave the add-in, and the program should keep running.

Right now the program creates a plain QApplication in both RunTrevolo and the test main, so nothing catches an exception thrown from inside event delivery. An add-in control gets a site widget and may hang buttons and timers under it whose slots throw ints, std::strings or std::exceptions. I'll subclass QApplication and override notify, which is the one point every event passes through. It catches everything, uses CurrentExceptionMessage for the text and IsAddinObject to choose between the add-in wording and a general one, and returns true so nothing else acts on the failed event. The receiver may delete itself before throwing, so I hold it in a QPointer first.

Showing a dialog from inside the failed paint or click would re-enter the event loop, so I defer it with a zero-delay singleShot. While one message is pending or shown, further failures only go to qWarning. A repeating timer that keeps failing would otherwise bring an endless stream of dialogs. I remember each object and timer-id pair that is still scheduled and report it once. Tests should pin down the add-in message for each thrown kind, a button click and a single-shot timer, and that the program survives.